When incoming text holds 8-bit Latin-1 letters, the converting output splits words apart. The plain text before an accented letter goes to the sink as one piece, and the converted letter goes as another. The screen model then sees a word like "café" in fragments, not as it would without the conversion. Words with converted letters should arrive in one piece, like plain words do.

ConvertingOut passes plain text through as spans pointing into the input (spanBegin/spanEnd), so long runs cost no copy. Converted bytes are collected in buffer. At present High always calls FlushSpan first, which sends everything up to the high byte to the sink before the converted bytes are appended to buffer. So the part of a word before an accented letter leaves as its own chunk, and the letter and whatever follows it leave later. The screen model probably treats each sink call as a unit, so the word ends up split. To fix this I track where the last piece handed to Plain began (lastPiece). When a Latin-1 letter (b >= 0xA0) arrives, buffer is empty, and the current span ends with a piece that started inside it and is no longer than kWordTail, I cut that piece off the span. The rest of the span is flushed, and the piece is copied into buffer ahead of the converted letter.

I keep the copy short on purpose. Holding the whole span in buffer would defeat the zero-copy path for big plain runs, and kWordTail caps the cost. C1 controls (below 0xA0) are not letters, so they still flush normally. The lastPiece >= spanBegin check covers a span that restarted after lastPiece was set, and the empty-buffer check avoids reordering text behind content already in buffer. Tests should pin down that "caf" plus 0xE9 arrives as one sink call, and that a long preceding run is still split.